A prune-enabled chunk publish currently counts a leftover temporary from an interrupted publish as a pruned chunk, which misreports what was cleaned. Leftover temporaries should be reported separately from stale chunks. They should be removed up front, with stale chunks deleted only after the new list is in place.

Today the test expects the publish summary's ChunksPruned to equal the stale chunk count plus one, because the planted "chunks/00/leftover.zst.1_2.orvex-part" is folded into pruning. Leftover temporaries and chunks the new index no longer names are different things. A partial file left by a crashed publish should go whether or not pruning is asked for. It also belongs at the start of a publish, not after the list is written, since nothing references it. Mixing the two makes the prune count dishonest. So I give the summary its own LeftoversRemoved count and keep ChunksPruned for real chunks only. The server-folder tests probably already plant several temporary names to check that only the publisher's own pattern is matched.

The test then pins down three things. LeftoversRemoved is exactly 1. ChunksPruned equals the stale count alone. The remaining chunk files match exactly what the index names. I also reword the comment to state the ordering: the leftover goes first, and stale chunks go after the list.